The composition tool dialog carries a lot of hand-written boilerplate that the other tool dialogs (flip, crop, padding) are also shedding. It has a second constructor that takes an injected job, builds its layout field by field, repeats the browse-and-name-the-target logic inline, creates every widget and then names it on a separate line, and validates input through a chain of if/else prompts. I want it reduced to the shared patterns without changing behaviour. Object names, default values, prompt texts and their order, and the "_composed.yuv" default target name must all stay the same, so tests and users see no difference.

Today CYUVComposition has two constructors. The parameterless one only builds a CompositionJob and forwards it to a second constructor taking a std::unique_ptr<CompositionJob>. That second one fills a Layout struct one member at a time and passes it to BuildControls. The browse-source handler builds RawPickOptions by hand. It sets the caption "Load base image" and a picked callback that writes ToolJob::DefaultTargetName(path, "_composed.yuv") into the target box before the layout is asked. BuildCompositionControls creates each line edit, slider, check box and the ColourButton, then calls setObjectName on the next line. ReadToolBoxes walks a chain of checks: base name, top name, target name, then composable_. It picks the first failing prompt and shows it with kPromptCaption.

None of this is wrong, but it duplicates what the shared ToolDialog code is growing to provide. The base class now gets PickRawSourceNamingTarget, which takes a suffix and options and installs the same target-naming callback. The flip, crop and padding dialogs are moving to a single constructor, designated-initializer layouts, and a MakeNamed helper from ui/controls/NamedWidget.h. Keeping this dialog on the old forms would leave it as the odd one out. It would also keep a second copy of the target-naming lambda that could drift from the base version.

So I'll fold the constructors into one that passes std::make_unique<CompositionJob>() straight to ToolDialogOf. I'll write the layout as a braced designated initializer. That only compiles if the members appear in their declaration order in Layout: sourceGroup, targetGroup, frameNumberLabel, secondSourceGroup, fromLabel, toLabel, progress. I need to confirm that order against the struct rather than keep the old assignment order. The browse handler becomes one call to PickRawSourceNamingTarget with ".yuv" suffix text "_composed.yuv" and only the caption set. The target box is still filled inside the picked callback, so the old ordering holds. Each widget becomes a MakeNamed call with the same object name it had before: topLineBox, leftColumnBox, transparencySlider, transparencyValueBox, repeatBox, colourKeyBox, colourKeyButton, toleranceBox. The ReadToolBoxes chain becomes a Meets call with condition/message pairs, each condition negated to read as "must hold". That depends on Meets reporting the first unmet pair in order with the same caption, which I should check in its definition.

The header has to lose the job-taking constructor declaration. Anything that constructed the dialog with an injected job, tests in particular, needs a look and must move to the plain constructor. I'm also dropping the RefreshLabels override, which set secondFormat_ from FormatLabel(job().TopFormat). Before removing it, I need to be sure the base ToolDialog refresh already updates the second-source format label. Otherwise the top file's format text would stop refreshing, and the override must stay.

Edge cases are about keeping behaviour identical. A cancelled pick returns no choice, and ChooseBase must not run. The validation order matters, because an empty base name has to win over a non-composable pair. progress must stay false and the paused caption must still read "Continue". MakeNamed has to forward constructor arguments unchanged, including Qt::Horizontal for the slider and the initial default text for the boxes.

A test should find every named child by its object name and check its default value. It should check that picking a base file fills the target with the "_composed.yuv" default name, and that each validation failure shows its own message in the original priority order. It should also confirm that the top file's format label still updates after a top file is chosen.